The launcher's side panel has two clickable areas that draw themselves: the "open data folder" button and the "third-party notices" link under the version. Each one repeats the same setup by hand: place the cursor, take an id, size and register the item, run button behaviour, and add it to the keyboard tab order. More such areas are coming, such as a download button on a failing check item that Tab should reach. There should be one shared way to do this, so every clickable area is registered and reachable by keyboard in the same way. The two existing controls must keep working as they do now.

Today `draw_data_folder_button` and `draw_notices_link` each run the same eight-line sequence. They call `SetCursorScreenPos` at the given point and get an id with `GetID` from a fixed name. They build an `ImRect` from the point and size and call `ItemSize`. If `ItemAdd` fails they bail out. Otherwise they call `ButtonBehavior` for pressed, hovered and held, then `ui::tab_stop(id)`. Only the name, position and size differ. The drawing that follows is what makes each one distinct: the shadowed card with the folder icon, and the underline on hover.

I will pull that sequence into a small helper that takes a name, a position and a size. It returns the id, the box and the three flags together, or nothing when `ItemAdd` rejects the item. A `std::optional` fits the early return each caller already has, so both callers can keep their `if (...) return;` shape. Adding a callback that draws inside the helper is the other shape I could use. I am not doing that, because the two draw bodies share nothing, and leaving drawing with the caller keeps the helper purely about registering and input. `<optional>` probably needs including if nothing pulls it in yet.

Order has to stay exactly as it is: `ItemSize`, then `ItemAdd`, then `ButtonBehavior`, and `ui::tab_stop` only after the item has been accepted. A clipped item then still takes layout space and is still left out of the tab order. `GetID` is still called inside the same window and id stack as before, because the helper runs from the caller's own frame. The ids therefore hash the same and nothing keyed on them moves. In the data-folder button I will bind the helper's results to the same local names (`box`, `id`, `hovered`, `held`, `pressed`). That way the long drawing code below does not change at all. The notices link is short, so it can read the fields straight off the result.

Nothing about behaviour should change for these two, so existing tests that Tab to the data folder or click the notices link should pass without edits. The window test that tabs from the PC check to "Check again" now expects the .NET item's download button in the tab order too, so its count goes from three to four. That download button is probably meant to be built the same way, which is part of why this helper is worth having.

A test should pin down three things. Both panel controls are still reached by Tab, in the same order as before. Enter on each still fires its action. A control scrolled or clipped out is not a tab stop.